On a long payment grid, clicking a mark cell or using select all makes the whole grid and its tall header get re-laid out and repainted. The same happens on every reload. That is slow and visibly heavy. The view should be told only about the rows that actually changed. The header should be announced only when a caption, colour or orientation really changed, because it is tall and costly to lay out and paint. Every row must still show correctly after a select-all on a long grid, and selection and scroll positions must survive.

Today PaymentGridModel::refresh() handles every change the same way. When the shape stays the same, it emits dataChanged over the whole rows_ × columns_ range and then headerDataChanged for every horizontal section, whether or not anything in the header changed. On top of that, PaymentGrid::refresh() forces updates of the header viewport and of the table viewport. So one click on a single cell repaints everything, header included. The cause is that the model has no memory of what the header looked like and no way to receive a narrower announcement.

I want two things. First, the model keeps a snapshot of each column's caption, headerColour and verticalHeader, taken at construction and on a reset. On a normal refresh it compares a fresh snapshot against the stored one and emits headerDataChanged only for the columns that differ, updating the snapshot as it goes. Second, a row-range refresh that clamps first and last to the existing rows and emits one dataChanged over all columns of that range. It does nothing if the range is empty or there are no columns. The board then emits a rows-changed signal for a single cell click (row..row) and for select all (first..last row). The form probably needs to route that signal to the grid. I am dropping the forced viewport updates in PaymentGrid::refresh(), because the model's signals should be enough for the view. The rest of that function, where it applies column widths, I am leaving alone.

The tests should record the dataChanged ranges and headerDataChanged sections. A cell tap should give exactly {2,2}. Select all from row 5 on 30 rows should give {5,29}. GÜNCELLE should give one {0,29}, with no header signal. Changing one caption should signal only section 4. A screen-grab test should check that every row is actually painted after select all on a 60-row grid, now that the explicit viewport update is gone.